The questions that guard irreversible deletions are asked with the same general yes/no prompt used for ordinary questions. In the appointments screen these include removing an appointment to pick a new date, deleting a scheduled appointment (with its "Are you Sure?" follow-up) and deleting the appointment slip. Work orders, sales, invoice reprint, the dialer, invoicing and setup have the same kind of prompts. A habitual confirm or a stray keypress can lose data that cannot be recovered. Every prompt that guards such a loss should behave in one consistent, cautious way across the whole application.

In this form, three places confirm destruction through the general `app().Ask`. The first is `fgAppointments_Click` when `Routine == 1`, which warns that the appointment will be deleted from its date before a new one is picked. The second is `DeleteSelected` for a `kStatusScheduled` record, which asks twice. The third is the later question about deleting the slip, which leads to `DeleteAppointment(key + ".txt")`. `Ask` serves every kind of question. So a prompt that wipes an appointment looks and answers exactly like a harmless one, and an accidental acceptance removes data for good.

I don't want to change `Ask` itself. It is probably used widely for non-destructive questions, and changing its behaviour would alter all of them. I'd rather have one application-level entry point meant only for questions that precede a loss. Each destructive call site switches to it and keeps the same message and title text. That way the cautious behaviour lives in one place and is chosen on purpose at each site. Some sites in sales and invoice reprint call `app().prompter().question` directly instead of going through `Ask`. They should move to the same entry point so that nothing destructive is left out. The same swap applies in work orders, the dialer, invoicing, setup and the appointment-creation form.

The control flow here must stay exactly as it is. On decline, `fgAppointments_Click` returns before `ReadAppointmentHeader`. Declining either of the two `DeleteSelected` questions still disables `cmdAppointments[3]` and returns. Declining the slip question skips `DeleteAppointment` and `optRoutine_Click(3)`. When `Routine` is not 1 there is still no prompt at all. A test should pin each of these: a declined answer leaves the files and the selection state untouched, and an accepted answer deletes as before. It should also check whatever makes the new prompt cautious, probably which answer a bare Enter gives. That needs a look where the new entry point is defined.